When kpxadac-analyze is given a recording with no tone in it, such as all zeros or a constant DC level, the text report prints "nan" for SNR, SINAD, THD, SFDR and ENOB, and may invent a fundamental and harmonics. The report should say plainly that no tone was found and that those figures are undefined. The JSON should carry null for them and say whether a tone was found, and the noise floor should still be given. A file whose name is not valid UTF-8 currently makes the JSON report fail with an exception instead of naming the file. A SigMF recording that declares an absurd sample rate should be refused the same way an absurd --sample-rate is, unless the user gives a rate on the command line.

Today `analyse` hands the averaged power spectrum to `kpx::analysis::measure` and keeps whatever comes back. `printText` then formats every figure with plain `%.2f`, `%.3f` or `%.6f`, so any NaN or infinity appears as "nan" or "inf" in the report. When the spectrum is all zeros, or holds only DC, there is nothing to relate the figures to. The fundamental's level probably sits at the analysis floor, and the ratios built on it are meaningless, or NaN where a division by zero happens. In the DC case the numbers may even come out finite and still be nonsense, because some bin gets picked as the fundamental. So catching "nan" at print time is not enough. I need to decide whether there is a tone at all, and then blank out the figures myself.

My test for a tone is whether `fundamentalDbfs` is above `kpx::analysis::kFloorDbfs`. That is "some power outside DC", which matches the wording I want in the report. When there is no tone, I set `fundamentalHz`, SNR, SINAD, THD, both SFDR figures and ENOB to NaN and clear the harmonics. I leave `noiseFloorDbfsPerBin` alone, because it still means something. I keep this in the tool, in `leaveUndefinedWithoutTone` called right after `measure`, rather than changing the library's `measure`, which other tools probably rely on. The flag also lives on `Analysis` so that both printers can branch on it.

For text output I want a small helper that prints "undefined" for any value that is not finite, and otherwise uses the format given. I also want a separate fundamental line that reads "none: no power outside DC", and the harmonic lines skipped when there is no tone. For JSON, nlohmann probably writes NaN as null already. I still add an explicit `tone_found` boolean so that a script need not infer it from nulls.

The file-name problem is separate. `out.dump(2)` uses nlohmann's strict error handler, which throws on invalid UTF-8, and the input source string is the raw file name. Passing `error_handler_t::replace` makes stray bytes come out as U+FFFD, and the rest of the report is unchanged. I apply the same change to kpxadac-info's JSON dump for consistency. The sample-rate check comes from a recording's metadata. Where `core:sample_rate` gets validated still needs a look, so that it uses the same range as `--sample-rate`. The refusal should exit with status 2, mention the sample rate and point to `--sample-rate`, and a rate given on the command line should take precedence.

Edge cases I want covered are a file of zeros and a file of constant 1000, both run through text and JSON output. A real sine also has to keep `tone_found` true with a numeric SNR, so the new branch does not swallow real signals. On the sample-rate side I want both 1e308 and 1e-3, one too large and one too small.

The tests should pin down several things. First, no "nan" anywhere in the text. Second, the exact "undefined" lines, including the two-column SFDR line, the "none" fundamental line, and the absence of "harmonic 2". Third, null for each of the seven JSON keys, with the noise floor still a number. For the file name, a name containing byte 0xFF should exit with status 0, and the source field should equal the name with EF BF BD in place of that byte. For the SigMF rate, the test should require exit status 2 with the messages above, and status 0 once `--sample-rate 1e6` is given.